The size menu next to the piece-size field shows the wrong check mark in two cases. If I pick the preset whose size is already in the field, its mark goes away even though it is still the chosen size. If I type a size with a unit instead of plain bytes, no preset is marked even when the value matches one. The menu should also list every preset, including those for larger media, so the mark always reflects what the field holds.

Right now the constructor builds the menu from sizePresets(), which is only the window's short list. Each action is checkable, and its triggered handler only emits presetChosen. Qt toggles a checkable action before triggered fires. So choosing the preset that is already checked unchecks it. The field text doesn't change, so whatever usually calls markPresetOf from text edits probably never runs to put the mark back. markPresetOf itself reads the text with StrToInt64 after RemoveCommas and catches only ConvertError. Any unit spelling therefore falls through as "no number" and clears every mark.

My plan has three parts. First, build the menu from allSizePresets(). Second, after emitting, re-mark from the field's current text. Looking up the parent with qobject_cast to QLineEdit keeps the button harmless if it ever sits elsewhere. Re-deriving from the text is better than forcing the action back to checked, because the field's handler may have rejected or rewritten the value. Third, markPresetOf should read the text with readSizeField, the same reading the page uses. It should mark only when the state is Bytes, so a Pending entry marks nothing. Since that reader may throw more than ConvertError, I catch std::exception. Tests should cover three things. Picking the already-marked preset keeps it checked. Typing a unit-written size equal to a preset's bytes checks that preset. Unreadable or pending text clears every mark.